Keyboard users of the file splitter can't see where focus is when the main window first opens. The mark only appears after the first Tab. On the dark skins the marks are hard or impossible to see. After opening the size editor or running a job, focus ends up somewhere else instead of back on the control the user left. Focus should be visible from the start, readable on every skin, and return to where it was.

Right now FirstActivation puts focus on the mode radio button (rbCouper_ or rbJoindre_), but Qt only draws the focus mark once the window has seen a keyboard focus change. So nothing shows until the user presses Tab. Setting WA_KeyboardFocusChange on the main window at that point makes the mark show at once. The radio buttons, the buffer combo box and the progress window's cancel image are drawn on dark backgrounds, so a default dark mark can't be seen. I give the radios and the combo a dotted white focus border in their style sheets. I style imgAnnuler_ so its palette text colour is light.

For returning focus, OpenEditor and RunJob both call EnableControls(false). Disabling the focused widget moves focus away, and re-enabling it does not bring focus back. So I record focusWidget() in a QPointer before disabling, then restore it after CloseEditor and after the job ends. The guarded pointer covers a widget that is destroyed in between. I also check that the widget is still enabled and visible, since SetMode after a job can change what is usable. I considered picking a fixed target for each path. Remembering the actual widget is simpler and right for both the label and the action button.

The test should pin down several things:
- the attribute and the initial focus on rbCouper;
- a light WindowText on imgAnnuler;
- focus returning to lblTaille after the editor is closed with Return and with Escape;
- focus returning to lblAction after a job;
- the split completing successfully.